Two places estimate how many source frames a reader has to decode to reach a run: the planner that chooses which sample runs to keep under the decode budget, and the splitter that divides runs between two readers. They each carry their own copy of that rule, and the copies disagree in corner cases, for example when there are no cheap starts or when the previous run ends after the frame being reached. Both should use one rule, so that the runs the planner keeps are costed the same way when they are split.

In `PlanSampleRuns`, the cost of a run that is not cheap is its start minus `min(starts[r], max(keyframe, lastEnd))`. Here `keyframe` is the last cheap start at or before the run's start, or 0 when there is none. In `SplitRunsBetweenTwo`, the `cost` lambda works from `run.From.value_or(run.First)`. It returns that frame unchanged when `cheapStarts` is empty. Otherwise it takes the keyframe the same way and raises it to the previous run's end only when that end is at or before the frame. The rules are close but not the same. The planner's `min`/`max` form charges nothing when `lastEnd` lies past the start, as though the reader could get there for free. The splitter falls back to the keyframe in that case. The planner also has no explicit "no cheap starts" case. Probably its branch is never reached then, because every frame counts as cheap, but I would rather not depend on that.

I'll move the rule into one helper in the anonymous namespace, `ReachedFrom(from, cheapStarts, previousEnd)`, and call it from both sites. It follows the splitter's rule. With no cheap starts, every frame is reachable directly. Otherwise it starts from the last cheap start at or before `from`, or 0 if there is none. A previous end counts only when it lies at or before `from`, and then the larger of the two wins. I use `std::optional` for the previous end because the splitter sometimes has no preceding run. The planner always has `lastEnd`, which starts at `kRunFrames`.

As a result, the planner's cost can now be non-zero when `lastEnd` exceeds a run's start. Whether runs can overlap like that probably depends on how `starts` is built when there are few frames, so I need to check that the budget still behaves sensibly there. The splitter's behaviour should stay the same. The header already pulls in `std::upper_bound` and `std::optional` for the existing code, but I still need to confirm those includes are present.

Tests should pin down these cases. With empty cheap starts the reach is the frame itself, so the cost is zero. A previous end between the keyframe and the frame is used. A previous end before the keyframe gives way to the keyframe. A previous end beyond the frame is ignored. A frame before the first cheap start reaches from 0. Finally, a plan and split over the same runs should charge identical costs for each run.